In a large folder, file icons arrive in name order, so the rows actually on screen can sit on placeholder icons while the loader works through entries the user cannot see. This is worst when the list is sorted by something other than name, such as size. The rows in view, plus a few just below them, should get their icons first, top to bottom. This must still hold after the listing fills and after the view or sort changes.

Today the row model sorts and lays out the entries, but the icon loader only knows the order in which jobs were queued, and it serves them by name. With thirty entries sorted by size descending, the nine that fit under "." in the fake list come from the far end of the name order. The loader now gets a way to move named jobs ahead, and its own test covers ordering, unknown names and forgetting on reset. What is missing is the row model telling it which names those are. I want the model to report, through a callback, the names of the entries in view top first, followed by a margin below so that a little scrolling finds icons ready. The report should fire once when the file list is filled and again when the view mode changes, because a change of sort direction moves different entries into view. The parent row "." has no icon of its own to load, so it stays out of the list.

The test should pin down the exact names and their order after a fill: seventeen names for ten visible rows, so nine entries in view plus eight below. It should also check that a switch to ascending order makes exactly one more report, running from "10" to "26". Counting the reports guards against the model calling back on every intermediate step of the fill.